The DMX layout test that checks a 16-bit row is rejected when its fine byte is missing only covers master rows. Layer rows can be wide too, and a truncated layer universe could decode a wide row from its coarse byte alone without any test catching it. The same guarantee should be pinned for layer rows in every personality.

Today SixteenBitRowNeedsItsFineByte walks each personality case and only looks at c.master. For every wide slot it builds levels that end right after the coarse byte. It decodes them with decodeMultiUniverse using start universe 1 and asserts that {0, row} is absent. Wide layer slots in c.layer are never checked. A decoder bug that accepted a half-present 16-bit layer row would pass silently.

The smallest extension is to loop over both groups inside the existing test rather than write a near-copy for layers. Group 0 uses c.master and group 1 uses c.layer. I start decoding at universe 1 + group and expect the key {group, row}, which assumes the layer rows sit one universe after the master. That needs a look against decodeMultiUniverse and its key layout. Narrow slots stay skipped, and cases with no wide layer slots just add nothing. The failure message should name the group as well as the row so a failure points at the right slot. The decoder code itself does not need to change for this.